Startup does more round trips to the window system than it needs before the first frame appears. The main window is moved into place only after it has been created. Icons and the screen DPI are fetched up front, even though nothing shows them until later. The window should appear centred on the primary screen at once, with the work before it kept to a minimum.

Today the Win32Application constructor loads both icons and hands them over twice, once through the class and again through WM_SETICON, before any window is visible. It also takes the screen's own DC just to read LOGPIXELSY. FormWindow is created at the settings position, and only on its first show() does it query system metrics and call SetWindowPos to centre itself. Each of these steps costs a trip to the window system before the first frame.

I'll have the application keep one snapshot of the screens, from current_screens() in the header it now includes. That snapshot places the owner and is passed to FormWindow, so the form window is created already centred and shown_before_ goes away. The icons are loaded in a new give_owner_its_icons() after the first frame, guarded so it runs once. The DPI comes from the text service's memory DC. I should check that the Screens origin handles a primary screen not at (0,0). A test should pin down centring against the primary screen's rect, with the frame included and clamped to the desktop.